Reference lines in area files are read by hand with per-entry offset helpers, separate from the record reader. Because of that, two problems can slip through. A line cut right after a reference's mesh code can read as a blank link number. A garbled flag, such as a lone mark, can read as no flag and change which links the area uses. I want reference (and vertex) lines read through the layout so these cases are reported as faults.

Right now `reference(k, part)` describes the number as a signed Number and the flag as a plain Number. In the record reader, a Number field in the NotNumber state passes silently, and a line ending inside a field may be taken as blank padding. The link and area readers bypass this. They slice joined entries with `coordinate_field`, `link_mesh_field`, `reference_number_field` and `int_field`. I want them to use a record reading over the vertex and reference layouts. For that, the layout itself has to carry two facts. First, the number follows its mesh code whole. It is right-aligned and never trimmed padding, so a line ending inside it after a non-blank mesh is Cut. Second, the flag is digits or blank only, so a mark without digits is NotNumber and not "absent". I am adding two LayoutField members, `whole` and `noMark`, rather than special-casing reference parts in the reader, because they are properties of the field.

I also need the fields-per-entry counts next to the layouts. That lets the structure header own `kFieldsPerVertex` and `kFieldsPerReference`, and the other header just re-exports them. Tests should pin down three cases. A line ending after a mesh code gives a Cut fault. A flag holding only a sign gives NotNumber. A blank mesh with a blank number still reads cleanly.